Copying a source file into the marked source-text data is slower than it should be. Each block read is scanned once to turn CR LF into LF and then again to replace every LF with the line mark. Every reader zero-fills a block-sized buffer even for a tiny file. On the write side, any piece that holds no LF is still copied through the line-feed expansion. Only a piece of at least a full buffer skips the buffer, so medium pieces are copied needlessly. The copier's output and the open-last-line handling must not change.

Today `TextFileWriter::write` checks `error_`. It sends the text straight to `writeThrough` only when the text is at least `bufferSize_` long and has no LF. Everything else goes through `appendExpandingLineFeeds`, including text with nothing to expand. `writeByte` appends a single byte by hand. The reader keeps a `std::vector<char>` of `blockSize + 1` bytes, which value-initialises the whole block. Its `TextDecoder` ran `collapseCrLf`, and the copier then ran a separate `LineMarker` pass that swapped LF for `LineMark` and tracked whether the last line was open.

I want the decoder to do both jobs in one search per line. It will take the byte to deliver for a line break, write that byte where a LF (or CR LF) stood, and remember `lineOpen`. A line's own copy of that byte must stay as ordinary text. `TextFileReader` then needs a `lineBreak` constructor argument. `open()` must rebuild the decoder with it, and the reader should forward `lineOpen()`. The buffer becomes a `make_unique_for_overwrite` array with its size kept beside it, so a small file touches only the pages it fills.

For the writer I'd rather have one raw-bytes path than keep the large-piece special case inside `write`. Any text without a LF goes to that path, and `writeByte` becomes a one-byte call into it. That path writes through once the piece reaches a quarter of the buffer, with the divisor kept as a named constant. With a tiny buffer, such as 3 bytes, the divisor rounds the threshold to zero. Every piece then writes through, which costs calls but keeps the bytes correct. I still need to confirm that `writeThrough` advances `position_` and respects `error_` the way the buffered path does.

The callers that used `LineMarker` have to change: the source-text writer's reader is built with `kIoBlockSize` and `LineMark`, and the copy tests pass `LineMark` too. The `LineMarker` test goes. A decoder test should feed `'#'` as the break at block sizes 1, 2 and 64. It should cover CR LF, a bare final line, a literal `'#'` followed by CR, CR CR LF, and empty input, checking both the text and `lineOpen`.